The hex editor treats its view host as optional and checks `host_` for null before every repaint, caret or layout notification. These checks are scattered and inconsistent, so a missing host can silently drop repaints. The editor should assume a host is always present and notify it unconditionally.

Right now every path that talks to the host starts with a null check: `InvalidateView`, `SetFont`, `SetBookmarkBitmap`, `TopLeftChanged`, `PlaceCaret`, `InvalidateByte`, `InvalidatePositions`, and many others. Some of these fold the check into a larger condition, such as `focused_ && host_ && caretKind_ == ckAuto`. The editor probably always has a host in practice, so these checks are noise. They also hide the case where the host is wrongly missing, because a null host just means repaints never happen and nothing reports it. I want the host to be required and to drop the checks everywhere, rather than keep the optional host and pass the check through one helper. Where a method only repeated `InvalidateAll`, I route it through `InvalidateView` instead.

For edge cases, conditions like `focused_`, `caretKind_ == ckAuto`, `dropMarker_.Col >= 0`, `low < 0` and the ruler check must keep working without the host term. `SaveToStream`'s repaint guard now holds a reference to the host. I still need to check that the constructor or setup really makes sure a host exists. Tests should use a stub host to confirm that setting the font, the bookmark bitmap, the translation and the caret kind each reaches the host.